The test for a file that holds a prefix of its bytes in memory only checks reads at set positions. It never checks reads made one after another across the edge of the prefix, or reading after Close. A held prefix that loses track of the position, or outlives Close, would go unnoticed. The test should cover both.

The test AHeldPrefixServesTheReadsWithinIt sets a position before each read and compares what comes back. It then reopens the file and expects "abcd" from disk. So it never shows that a read with no SetPosition before it starts where the last read stopped. That matters most where the reads move from the held bytes ("AB", "CD") to the disk ("ef", "gh", "ij"). It also never shows what Close does to the held prefix. Other tests now compare a digest of values read from held bytes with one read from disk. That makes it worth pinning down the VBlockFile behaviour beneath them.

I'll extend the same test rather than write a new one, since the fixture already sets up the prefix and the disk content. First: from position 0, five reads of two bytes in a row, crossing the prefix edge. Second: after Close, SetPosition(0) still succeeds, but a read of four returns nothing, even inside the old prefix. Then the existing reopen check confirms that Open reads from disk again.